In the text status composer, the typing field takes up the whole middle of the page even when it holds a single short line. This looks like a large empty box, not a status being written. The field should start at about one line tall, sit centred vertically on the page, and grow as the text wraps onto more lines. Only once it reaches the space between the top bar and the bottom controls should it stop growing and begin to scroll. It should also adjust when the window is resized.

Right now the column layout gives the horizontal row that holds `editor_` a stretch factor of 1, so the QPlainTextEdit fills all the vertical space between the top and the bottom bar. The text is centred horizontally through the document's default text option, but the box itself is always full height. I want the field to be only as tall as its content. So the middle row gets no stretch, and equal stretches go above and below it, which keeps it in the vertical centre of the page while its height changes.

The height has to be driven by the content. I'll add a `fitEditor` helper. It reads the document's size, which for a plain text document's layout is counted in lines, and adds one spare line so no scroll bar flickers while the text still fits. It then adds the frame width and document margin on both sides and sets a fixed height. The room available is the widget height minus two bar heights and the send button size, with a floor of one line plus the frame so a tiny window never produces a negative height. When the wanted height is more than the room, I switch the vertical scroll bar to as-needed; otherwise it stays off.

Several things have to trigger a refit. Text edits are one, so `onTextChanged` will call it. Wrap changes that come from width alone are another, so I connect the document layout's `documentSizeChanged`. Window resizes are the third, so I override `resizeEvent` and declare it in the header. A test should check three things. A single character gives a height of about two lines. Adding lines makes the field grow until it is capped at the room, and at that point the scroll bar policy flips. Resizing the composer smaller shrinks the cap.